Loading, adding and processing a study still report failure as a bare integer code, while checking integrity already reports a status object. Callers have to mix the two conventions. These operations should report the same status result that CheckIntegrity already gives, so every step of a study's lifecycle reads alike.

In this benchmark file, BM_ProcessAfterLoad stores data->Process() in an int and skips when it is nonzero. WriteStudies folds data->Process() == 0 into its ok flag. Once TDLObject's virtual LoadFromFile, AddFromFile and Process return TStatus, as CheckData already does, neither line compiles. Overrides in derived objects such as TPilesortsObject will probably have to follow, and RunConsensus apparently moves to the same convention too. Every caller in the manager, the tests, the fuzz harnesses and the benchmarks needs a pass.

In the benchmark I keep the int variable and take .code(), because the comparison against 0 and the error path stay as they are. In WriteStudies a boolean is all that is wanted, so .ok() reads more directly than comparing a code. I assume ok() means the same as a zero code; that should be confirmed in TStatus. I don't add an implicit int conversion, because explicit calls keep both conventions visible at each call site. Existing tests of TDLObject's default operations should still expect a zero code from each.